The pool allocator's per-tag bookkeeping creates and destroys a map node whenever a tag's outstanding block count falls to zero and rises again. Drivers reuse a handful of tags constantly, so this churns on every allocate/free pair. Tracking should just count, with no per-allocation node work.

Today ExFreePoolWithTag looks up the block header's tag in poolCounts under poolLock. When the decrement reaches zero, it erases the entry. The allocation side probably recreates the entry on the next allocation with that tag. For a driver that allocates and frees one buffer in a loop, each iteration then costs a tree insert and erase instead of an increment and decrement. I want a tag to keep its entry once it exists, with the count simply resting at zero. The comment on poolCounts should say so, because otherwise someone may "clean up" the zero entries later.

Zero entries bring a new edge case. A decrement must no longer run unconditionally, so I only decrement when the count is above zero and never wrap it. A free whose tag has no entry still does nothing, as before. Any code that reports leaks or checks that the map is empty probably assumes absent means none outstanding. That code still needs a look so it skips zero counts. A test should allocate and free the same tag repeatedly, check that the count returns to zero, and check that leak reporting treats that tag as clean.